The vector blur accumulator currently allocates its colour-sum and weight images over the output's full window, with every row present at once. For tall outputs, that memory grows with the height of the image, even though the deposit schedule only touches a band of rows near the current row. It also reallocates from scratch on every run. I want the accumulator to hold only a bounded band of rows that gets reused as the schedule moves down, and to keep its memory between runs when that memory is large enough. The existing weight tests have to keep proving that row-wise weight taking matches path-by-path deposits bit for bit.

Right now the accumulator takes x0, y0, x1, y1 and allocates both textures at the full window height. It exposes the bounds through x0()/y0()/x1()/y1() and addresses a pixel as a base pointer plus (y - y0) times the stride. The weights test builds two accumulators over kWidth by kHeight. It fills them through those accessors, and sameWeights compares rows with a memcmp of x1 - x0 floats starting at weightAt(x0, y).

I'm changing allocate to take a QrRect area plus a row count. Row y lives in slot (y - area.y0) mod rows, so the band wraps around. Because of the wrap, two neighbouring rows need not sit next to each other in memory, and every address has to be worked out per row. Rows and pixels are reached through colourRow/weightRow and colourAt/weightAt, never by stepping the stride from one row into the next. I am not making callers handle the wrap. The existing per-row pointer arithmetic already works row by row, and keeping the arithmetic inside the accumulator means the mod lives in one place. The row count is clamped to at least 1 and at most the area height (with a floor of 1, so an empty area still gets one slot). A texture is kept when it has the same column count and at least as many rows.

Several other pieces have to follow. takePath in the weights code no longer walks the target rows. It reads the plan's deposit taps, checks once per start whether the deposit box fits inside the area, and then subtracts the four corner weights from the top and bottom rows directly or, if not, through takeWeight. For that, QrVectorBlurWeights has to keep a pointer to the plan. takeRow reads its bounds from area().

In this test I switch fill and sameWeights over to area(), giving the row span as r.width(). Both accumulators are allocated with rows equal to kHeight, so the whole window is resident and the comparison stays valid. The LinearVectorGenerator constructor call here now passes just direction, length and 0.0f instead of also giving the image bounds. The test still has to pin that row-wise taking equals path-by-path deposits to the last bit, across directions, lengths, offsets and column ranges. A later test with fewer rows than the height would exercise the wrap itself.